When a password prompt in command-line mode is cancelled, fails or closes itself, the Zip, RAR and LZMA archivers print diagnostic lines such as "取消按钮点击" to standard output. In command-line mode, standard output should carry only the created path so scripts can read it. These diagnostics must stay off it there, while other uses keep them.

Today each archiver has its own local writeDiagnostic that calls fputs on stdout and flushes. The LZMA archiver also writes "确认按钮点击" when the user confirms. In CommandLineMode::runJob the prompt is a TerminalPasswordPrompt that uses m_terminal.err, so these archiver lines end up mixed with the path that the command-line job prints on stdout. I could strip the printing from each archiver. The other modes probably still want it, though, and having three copies of the same helper is how this spread. So I am putting the write behind a shared Diagnostics::writeLine with an enabled switch, and the archivers call that instead.

runJob turns diagnostics off just before it installs the prompt with PasswordPrompt::setCurrent. It turns them back on right after clearing it. The LZMA password request runs on a worker thread and answers through a semaphore, so the switch probably needs to be atomic. I should check that no early return in runJob skips the re-enable. A test should run a cancelled command-line job and assert that stdout stays empty, then check that diagnostics still print outside runJob.